The source isn't consistently formatted. Some declarations wrap early, trailing comments sit at uneven columns, and short case labels are stacked on one line. That layout doesn't match what the project's formatter produces. We want the code reformatted so the formatter's output and the committed code agree. Behaviour must not change.

In this header, the slot_read_at declaration breaks after `void* buffer` and puts `std::uint32_t* count` on the continuation line. The formatter, with its wider line limit, keeps `count` on the first line and moves only `record_adjustment` and `wide` to the continuation. The same holds for the definition, which has to match. The same kind of drift shows up elsewhere. file_open, file_device_read_line_wide and the slot_open call are wrapped too early. Some trailing comment columns are misaligned. Some `case` labels share a line. Some adjacent string literals in the tests would be split differently.

I'm not hand-editing a few spots. I'm running the formatter over every affected file so the whole tree settles at once and later edits don't bring in unrelated whitespace churn. None of this touches signatures, parameter order or default arguments, so every caller stays valid. The existing tests are the check: they must still compile and pass unchanged. The tests' own reformatting of the concatenated literals must keep the same byte strings.